When the storage builder is asked for sizes that are already finished or already being built, it returns early. A stale order for some other size stays queued and gets built anyway, and a build that was cancelled mid-run is still kept as a result. Both waste memory and work. Once storage for the current sizes is done, under way or taken, nothing built for other sizes should be kept.

Right now `order` returns early if the sizes match the finished result, the build in progress, or the waiting order. In the first two cases, an order still waiting in `ordered` for different sizes survives, and `run` will pick it up and build it later. Also, `cancel` clears `hasOrder` and otherwise acts only when there is a result. A build already running will, when it finishes, be swapped into `result` with `hasResult` set, and then it sits there. The builder has no record of whether the build in progress is still wanted.

I'll add a flag, `inProgressWanted`, guarded by the lock. `run` sets it to true when it starts a build. `cancel` clears it. `order` sets it to true when the sizes match the build under way and to false when they match the finished result, and in both cases it also drops any waiting order. When the build finishes, it is stored as the result only if the flag is still set. Otherwise the freshly built storage is freed outside the lock, the same way a replaced result is.

This seems better than aborting the build partway, which would need extra checks inside the build step. The exchange should call `cancel` after a successful `take`, so leftovers for other sizes get dropped. Tests should check three things. First, order A, then while A builds order B, then order A again: B is never built. Second, a cancel during a build leaves no result. Third, a result that was taken followed by a cancel leaves nothing pending.